When a parameter file is missing keys, every tool reports that the file "ended early", even when the file is complete and simply has no entry for one key in its middle. That misleads users into thinking the file was truncated or damaged. The reader should tell the two cases apart. A file that stops partway through a key's values, or stops before the final keys, was cut short. A file that skips a key among the keys it does contain is whole but lacks that key. The status bar and command-line messages should then say which case applies.

Today `ReadParameterFile` fills `missing_keys` in file order from the `complete` flags that `ApplyKeys` sets. `ApplyKeys` returns nothing. When a key's values run out it just leaves that key unmarked and carries on to the loop's next token, which in practice is the end. So the only thing a caller learns is which keys were not given whole. The window and the command line treat any non-empty list as "the file ended early". A hand-edited file with CLUTCH deleted gets the same message as a file cut in half.

There are two separate signals, and I need both. The first is local to `ApplyKeys`: the file ended among a key's values. That covers the cut inside JET_TP's rows and a bare "BIKE" with no value at the very end. I'll make `ApplyKeys` return true in that case. Since nothing can follow, it can return straight away instead of leaving the key unmarked and looping. That signal alone misses a file that ends cleanly on a key boundary, such as one cut just before BIKE, just before TUNING, or the header only. So the second signal comes from the missing list itself. If the missing keys are exactly a tail of `FileKeys()`, with nothing given after the first missing one, the file was cut short. If a key is missing while some later key was given, the file is whole without it.

I could treat only the mid-values case as a cut, which is simpler. But then a file truncated between two keys, the most common way a copy goes wrong, would be reported as merely lacking keys. I could also keep the old "anything missing means ended early". That is exactly the misleading behaviour being reported, so it is out.

The edge cases need deciding on purpose. A file without CLUTCH that is also cut before BIKE looks, to the reader, no different from a whole file that lacks CLUTCH and everything from BIKE on. Because a key among the given ones is absent, I call it not ended early. A file lacking only TUNING, the last key, counts as cut, because nothing distinguishes it from a truncation. A file missing its first key, RPM_ADV, is whole. A key moved to the end, such as LIMITER1, leaves nothing missing, so it is neither. A rejected header is not accepted and should report false. A stream that fails after the header probably reaches the same path as an ending, and should report ended early.

The result needs a new `ended_early` flag on `ParameterFileResult`. Callers then have to use it. The window's `MissingKeysLine` should take the whole result and pick between the existing ended-early message and a new "lacks keys" message. The CLI's loaded set should carry the flag and word its text to match. Whether the CLI should refuse files that lack keys as well as cut files before trying the device still needs a look in its command code.

The table test in this file should check `missing_keys` and `ended_early` together for each case above, and keep the names-in-file-order check. It also needs small helpers to build a file without one key, or without one key and then cut. The failing-stream test should also assert `ended_early`. A window test should show the "lacks keys" line and confirm that the absent key's value was left as it was.